Loading a BMP today reads the whole file into memory and then hands it to Qt's decoder. A huge file, or one with a large tail after the picture, is read in full even though most of it is never used. We also get only whatever Qt happens to support, with its own error messages. BMP loading should read only what the picture needs, from the headers to the end of the pixel data. It should cover the usual compressions and fail clearly on bad or truncated files, and the documentation should say exactly what is accepted.

Right now TBitmap's loaders go through a private LoadEncoded that takes a whole buffer. For files, that buffer comes from ReadWholeFile, which loops fread in 64 KiB chunks until the end of the file. Decoding is done by DecodeWithQt, which checks the size Qt declares against maxPixels and then lets QImageReader decode. So every byte of the file is pulled into memory whatever the header says, and the behaviour on RLE, bit fields and alpha is Qt's to decide, not something we document. I want our own BMP reader that works from the parsed TBmpHeader: it reads the headers and colour table, skips any gap before the pixel offset, then reads exactly the declared pixel bytes. For RLE8 and RLE4 it reads up to the end-of-bitmap marker and refuses data that runs past four bytes per pixel plus four per row. Whatever follows the pixel data is never touched.

That means replacing ReadWholeFile with OpenFileForReading plus ReadBlock. ReadBlock returns short counts at end of file and raises EInOutError on a real read error, and opening a directory becomes an EInOutError too. DecodeWithQt goes away. In the class, LoadEncoded becomes TakeDecoded(QImage&&, bits), the common tail that installs the decoded image and depth. The decoding itself probably lives in the file and memory paths. The header comment has to spell out the new contract: supported compressions, unknown compression and truncation raising EInvalidGraphic, RLE pixels that are never reached taking colour 0, masks scaled to 0..255, alpha dropped, the bitmap left unchanged on failure, and OnProgress still firing with psStarting and psEnding.

Tests should cover these cases:
- an RLE file without its end-of-bitmap marker
- an RLE file whose rows are cut short
- RLE data running past the bound
- garbage appended after valid pixel data, which must still load
- a gap before the pixel offset
- 5-6-5 masks mapping full range to 255
- a directory path raising EInOutError
- a header exceeding MaxDecodedPixels being rejected before allocation